The dialog's entry fields let the user type past the 255 limit. On reading, that text is silently cut to 255 bytes of UTF-8, so the stored entry can differ from what the field showed. Typed text should instead be held to 255 characters as the user types or pastes, so nothing shown is dropped. Text read from the page must stay whole and uncut.

Today the dialog enforces its limit only on reading. UpdateData reads each field through GetDlgItemText with kFieldBytes, 255 bytes, never splitting a UTF-8 character. ReadField keeps text whole only when it still equals what SetField put there. So a 254-'t' title followed by 'é' is stored as just the 't's, while the field still shows the whole title. Cutting after the fact is the cause. The fix is to refuse over-long input at the edit control: a new platform call, LimitDlgItemText, takes a limit in code points. The dialog then reads every field whole and no longer compares against the shown text.

The rule has edge cases. Text put in by SetDlgItemText may already be over the limit, and the user must still be able to shorten it. So an edit is refused only when it is over the limit and also no shorter than before, and it is refused whole. For QLineEdit, a validator can track the last text through textChanged. The multi-line field probably needs its own character cap. Tests should pin down that a 255-character title of 256 bytes is stored whole and appears in the list.